The test sources are formatted inconsistently. Access specifiers sit flush left in some classes, long macro invocations and assertions run well past the width the rest of the code keeps to, and brace placement varies from file to file. The test and benchmark code should follow the project's formatting rules everywhere, so that later reformatting does not create noise in unrelated edits. No behaviour should change.

In this time-text test, the `protected:` label in `TimeTexts` starts at column zero. The `INSTANTIATE_TEST_SUITE_P` call for the `Zones` suite puts its arguments on a hanging indent, and the `Zone` initialisers and the naming lambda run past the column limit. Other test files have the same drift. Crash-handler assertions with a streamed message are too long, some PDF tests put opening braces on their own line, and the benchmark column table is misaligned. The cause is that these files do not yet match the formatter's settings. I will apply the formatter's settings uniformly rather than hand-tune only this file. Editing by hand would leave the next formatter run with something to change again.

The work is purely whitespace and include ordering. Access specifiers get a two-space indent. Macro arguments align after the opening parenthesis. Each `Zone` gets one field per line, and the lambda body goes on its own line. The expected strings "Wednesday, February 09, 2022 - 13:45:30 (UTC)" and the CET/CEST ones must stay byte-for-byte identical. The same holds for the TZ rule string and the suite names "UTC" and "CentralEurope", which filters depend on. No new test is needed. The check is that the existing suites still build and pass with the same test names, which confirms nothing but layout changed.